Three helpers in the module setup code (add_to_module, check_interpreter and add_functions) handle their failure cases by folding null checks into unrelated conditions: a ternary, a for-loop condition, a nested if. Each one is hard to read and easy to break when edited. I want every failure case to be its own early, explicit exit, so a reader can see at a glance when each helper fails and whether it sets a Python error. Behaviour must not change at all: the same return values, the same exceptions and the same messages.

Today add_to_module allows a null `all` to fall through. It skips the list type check only when `all` is null, then builds `listed` from a ternary that yields nullptr. The final `listed && ...` then makes the function return false. check_interpreter nests its checks. A nonzero ID returns false, and the ImportError is set only when the ID is not -1, since -1 means the ID lookup itself failed and an error is probably already pending. add_functions puts `module_name` into the for-loop condition, so a failed PyModule_GetNameObject skips the loop. The trailing `return static_cast<bool>(module_name)` then reports the failure. Each of these works, but the failure path is a side effect of some other expression.

I'll give each failure its own exit. In add_to_module I return false at once when `all` is null and leave the existing error in place. After that, the TypeError check and the PyUnicode_FromString call no longer need to guard against null. For check_interpreter I could keep the early return. Instead I set the error under `current != 0 && current != -1` and return `current == 0`. That keeps -1 from setting a second error and still returns false for it. In add_functions I return false when the name is missing, the loop tests only `ml_name`, and the function ends with true.

None of this should change behaviour, so the tests should pin down the behaviour that exists now. The module must import in the main interpreter. A second interpreter must get the ImportError with the same text. A non-list `__all__` must still raise the TypeError. Every function in the table must still be present on a fresh module object.